The sources do not follow one consistent layout. Constructor initializer lists are crammed onto one line, some trivial functions take four lines and others one, and includes are unsorted. We want the whole tree to follow one formatting style so diffs stay small and reviews stay about content.

In this file, the Inicio constructor puts its initializer list on two wrapped lines: QObject(pai), m_registro, m_argumentos and the make_unique of InstanciaUnica over Caminhos::pastaPrograma(). That wrapping is ad hoc and differs from other constructors in the project. The rule I am applying everywhere is that the colon starts its own indented line and each further initializer gets its own line with a leading comma. That makes adding or reordering members a one-line change.

This is purely a reformat. The members, their order and the arguments stay exactly as they are, so construction order and the ativacaoPedida connection in the body behave the same. Rather than hand-edit this one constructor, I am applying the same style across the project. Other constructors, short one-liner bodies, include order and long connect calls all need the same treatment. No behavioural test is needed. A clean build and the existing test suite passing unchanged are enough to confirm nothing moved.